The sweep index keeps two hand-packed bitsets, one for vertex spans near long roads and one for short roads that may have had vertices inserted. Every read and write does its own shift-and-mask arithmetic. This is easy to get wrong and hard to read. The flags should read as plain per-span and per-road booleans, with the same behaviour as now.

Today `nearLongRoad` and `shortWithInserted` in `SweepIndex` are vectors of `uint64_t` with one bit per entry. `addLongRoad` and `blockOf` each compute `span / 64` and `span % 64` for `nearLongRoad`. The short-road flag hides the same arithmetic behind the helpers `mayHaveInserted` and `noteMayHaveInserted`. This doubled indexing is the trouble: `nearLongRoad` is indexed by vertex id / 64 and then packed again by 64, which invites an off-by-one-level mistake. Switching both to `std::vector<bool>` keeps the storage packed but lets callers index directly. The two helpers then add nothing, so I drop them and write the flag inline at their call sites in the chain code and `processRoadPairFast`.

The sizing in `buildSweepIndex` must change to match. `nearLongRoad` gets `readVertexEnd / 64 + 1` entries instead of `/ (64 * 64) + 1` words. `shortWithInserted` gets exactly `roadCount` entries instead of `roadCount / 64 + 1` words. That removes the old rounding slack, so any position at or past `roadCount` would now be out of range. I probably need to check that callers only pass valid list positions. The loop variable in `addLongRoad` can become `size_t`. A test should still place a long road's last read vertex near a span edge and check `blockOf` for vertices just outside it. It should also mark a short road and confirm that `followLinks` is taken afterwards.